When an output is kept without a view, waiting for the next clip, it keeps converting pictures it should not. A clip made ready out of sight has its paused picture shown by the engine again and again, and each one is converted at the size of a view the output no longer has. That wastes work and memory. Nothing should be converted until a view draws again, and then conversion should resume as before. Output that goes straight to the window also keeps more drawn pictures than it needs and should keep fewer.

In `ReleaseSpareMemory` the store clears `m_drawnSpares` and, unless the front is held, moves `m_drawnFront` out so it can be freed outside the lock. It leaves `m_drawArea` set, though. `warmUp` and the conversion path stop when `m_drawArea.isEmpty()`, so after the view detaches they still see the old size. Every repeat of the paused picture then gets converted into drawn pictures for a view that is gone. The simplest fix is to reset `m_drawArea` to an empty `QSize` at release. The existing checks already treat an empty area as "nothing to convert for", so I don't need a separate flag. When a view draws again, it converts its first picture itself and reports its size, and warm-up resumes from there.

The count of drawn pictures is a fixed three today: one being converted, one waiting, one shown. With a presenter writing straight to the window (`putDirect`), no picture waits for the view, so two are enough. I'll replace the constant with a `drawnPictures()` member that depends on `m_presenter`, and use it in `warmUp`, `prepareSpare` and `keepSpare`. In `keepSpare` the picture on screen is never a spare in the direct case, so it should keep one fewer. The header changes along with this.

The test should cover this sequence. Convert once with a view. Detach the view, clean up and release, then change the format and show a few pictures. The converted count should stay at one. After reattaching, the view should draw the held picture, and `convertedForView` should be one. The next shown picture should be converted again.